The table-driven tests each declare a one-off local struct just to pair an input with its expected output, and then loop over it with field access. This clutter hides what each test checks. The test tables should read as plain input/output pairs, with the same failure messages as before.

In the roff escaping test, `EscapesForRoff` defines a local `Case` struct with `in` and `out` fields. It fills an array of these and loops with `c.in` and `c.out`. The struct carries no meaning beyond "a pair of strings", so I would rather make the table an array of `std::pair<const char*, const char*>` and unpack each entry with a structured binding into `in` and `out`. The failure message still prints "input: " followed by the input. Every row of the table stays as it is, including the invalid-UTF-8 rows such as the surrogate and the cut-short sequence.

The same tidying applies to the other table tests: the big-game name cases, the movie attenuation cases, and the Shift-JIS lead bytes. They all get the same pair-and-binding form so the style is consistent. `<utility>` is probably already pulled in through the existing includes, but that is worth checking. The behaviour under test does not change, so the existing expectations serve as the check.